Off-site copies of database backups pile up forever: each run uploads into a per-host, per-day folder on S3 or SFTP, and nothing ever deletes old days. Old day folders beyond the configured keep period should be removed after a run in which every copy succeeded, so storage does not grow without bound.

Today the ObjectStore interface can only put, stat, read a prefix of, and remove single keys by name. Expiry needs to discover what is already there. That means listing the day folders under a host folder and listing the objects in each day, so every one can be removed. On S3 there are no real folders, only key prefixes. On SFTP the directories are real and stay behind once their files are gone. So I am adding three virtual operations. SubFolders and ObjectsIn are pure virtual, because every store must answer them. RemoveFolder gets an empty default, since S3 has nothing to remove, while SFTP overrides it with rmdir. I considered a single recursive "remove prefix" call, but listing keeps the day-name filtering and the age decision in one shared place, above the stores.

There are some edge cases to handle. An SFTP listing can include plain files, so callers must check day names against the YYYY-MM-DD form. An unfinished ".part" upload must not count as an object. A missing folder should give an empty list. Results should come back sorted. Each concrete store and any test fake needs the new overrides. A test should show that a fake store's listings drive deletion of only the expired days, and that nothing is expired when any copy failed.